The main window always reads its start switches from the program's own command line, so tests and embedding callers cannot start it with switches of their choosing. They need to hand in their own argument list before start-up runs, and that list should then replace the real program arguments.

Today WmAfterCreate calls ReadStartParameter() without arguments, so the switches probably come from the process's own argument list. A test or a host that embeds TfKib cannot control that list, and changing the real process arguments would be fragile. I'll give TfKib a setter that stores the list. The start-up then calls the ReadStartParameter overload that takes a QStringList when a list was set, and otherwise falls back to the parameterless call. Holding the list in a std::optional, not a plain QStringList, matters: an empty list set on purpose has to mean "no switches" and must not silently fall back to the real command line.

The header needs QStringList and <optional>. The setter only matters before start-up runs, and the comment should say so. That it has an effect only before start-up is probably true because WmAfterCreate reads the member only once. This still needs a look. A test should set a list, including an empty one, and check that ReadStartParameter sees exactly that list. It should also check that without a call to the setter the old path is used.